Today the graph's curve-building functions and the diagram window read everything from the single global project record: its view section, the course table, the editor's substance index and its edit copies. This makes them hard to test and leaves hidden dependencies on global state. Each of these functions should state plainly which data it reads: the project, the graph state, or the data editor's state. The window should receive that data when it is created, not reach for the global project.

Right now the declarations for XiKurveBilden, BankKurveBilden and KurveZeichnen each take a const shell::Projekt&. Behind that, the code digs into p.Ansicht for GrafikXi, GrafikFunktion, GrafikArt, Diagramm and EditStoffIndex, and into p.EditSaetze. frmGraph2D calls shell::projekt() directly in Form_Load. So the graph code depends on one large shared record even though it only reads a few separate slices of it. My plan is a small bundle, Grafikquellen, declared in GraphZentrale.hpp, holding references to the project, the graph state (Grafikstand) and the editor state. The Xi course curve needs only the graph state, so XiKurveBilden takes a Grafikstand. The bank and drawing paths need all three, so they take the bundle. The window gets the three references through its constructor, and quellen() builds the bundle from them.

Other things have to follow. tabellenZeilen probably moves next to the graph state or becomes a member of it. editSaetze and cpAuswertung switch to the editor's EditSaetze. databank::CpFunktion is called with the edit sets and p.CpDipprGrenze rather than the whole project, so its signature and every other caller probably need a look. The lambda in cpAuswertung now captures references to the project and the edit sets, which means the returned Auswertung must not outlive them. Every place that constructs frmGraph2D has to pass the three references. Tests should build a Grafikstand and an Editorstand directly, with no global project, and check that the Xi curve and the bank curves for kinds 101 to 105 still come out the same as before. They should also check that an empty or non-finite course table still gives no rows.